A negative double loses its minus sign when the locale's negative mode holds a value outside 0 to 4. Locale-data records can hold any 32-bit value, for example 7 or -1. With such a mode, -2.5 comes out as "2.5", while -5 as a long already comes out as "-5". A number that silently changes sign is a serious formatting error. Doubles and integers should be decorated the same way for every mode, with any out-of-range mode treated like mode 1 (leading sign). The existing test that expects "2.5" for mode 7 should be corrected.

The facet has two hand-written sign decorators. The long overload of do_put treats 0 as parentheses, 2 as sign then space, and 3 and 4 as trailing forms, and every other value as a leading sign. Its comment says other modes are written like mode 1. The double overload checks each mode with separate equality tests: mode 1 or 2 gives a leading sign, mode 0 gives parentheses, and modes 3 and 4 give trailing forms. An unknown mode matches none of these, so no sign is written. That causes the bug. It also means a test currently expects "2.5" for mode 7, which pins the wrong behaviour.

I could add an else branch to the double path. But the two overloads already drifted apart once, and other signed output (the number formats' plain form) probably needs the same rules. I would rather have one decorator that both overloads call. I'll make it a static template on zv_num_put taking the output, the mode, the sign character, whether the value is negative, and a callable that writes the digits. A callable fits because the double path writes integer, decimal point, fraction and an optional exponent between the decorations. The exponent's own negative sign stays inside the digits. A non-negative value just writes the digits with no decoration. It is public so that the number-format code can probably reuse it, which still needs a look.

In the test, mode 7 should give "-2.5" and "-5", and I'll add mode -1 because a negative record value is just as possible. Modes 0 to 4 must keep their current output for both types. While editing the facet tests, the refcount checks should go through the punctuation's RefCount() accessor rather than its field.